The scene benchmarks each carry their own copy of the same setup code. That code creates a hidden Win32 window, turns on headless rendering, creates the renderer and builds a ready SceneTimeline. Each benchmark also carries its own median helper. The only difference between the copies is the window class name. When the bootstrap changes, every copy has to be edited by hand, and the copies can quietly drift apart. Benchmarks should share one setup and one median so they stay consistent.

In this benchmark, `timeline()` lazily builds a static `SceneTimeline*` inside a lambda. It sets `SDL_VIDEODRIVER` to "offscreen" and `SDL_AUDIODRIVER` to "dummy" without overwriting values already set. It registers a "scene_raw_gl_bench" window class with a no-op `benchWindowProc` and creates a 1280×720 `WS_POPUP` window into `g_window`. Then it calls `gfxUseHeadless(true)`, aborts if `createRenderer()` fails, runs `reportLoadingStep()` and `restart()`, and clears `g_timelineAdvance`. The culling bench has the same block, differing only in the class name. Both files also define an identical `median` that sorts a copy of the vector and returns the middle element, or 0.0 when it is empty. I am moving both helpers into a shared `bench/runtime/scene_bench_support.h` under a `scene_bench` namespace. Each bench then pulls them in with `using scene_bench::timeline` and `using scene_bench::median`, so every call site stays as it is.

With a single bootstrap there is one window class name, not one per bench. That is fine because each bench is its own process. The shared `median` has to keep the upper-middle choice for even sizes and the 0.0 result for an empty vector, or the reported numbers will shift. This file may still need `<algorithm>` for other code. I should check whether `backBuffer` and `msSince` depend on anything that moves. Other scene benches probably need the same conversion, and the build needs to see the new header. A test should pin down `median` for empty, odd and even inputs, and check that `timeline()` returns the same instance when called more than once.